When a survey file that opened normally later hits unreadable pages, the engine reports "this is not a readable Miravel survey database." That is misleading, because the file was accepted moments earlier. Worse, nothing stops the program, or another connection to the same file, from continuing to write into it and spreading the damage. Once damage is found during a session, the user should get a clear message that the survey is damaged. It should tell them to check it with `miravel-outil verifier` and to work on a backup. No further writes to that file should happen for the rest of the session.

Right now erreurSqlite folds SQLITE_CORRUPT and SQLITE_NOTADB together into pasUneBase. Connexion::erreur passes every code straight to erreurSqlite, and ouvrirSqlite does the same with exceptions. So a corrupt page hit in the middle of a session reads exactly like picking the wrong file at the open dialog. That is true while the file is being identified. It is not true after ouvrir has run verifierEnTete, lireSchema and configurer. At that point the file is known to be our survey, and an unreadable page means damage. The cause is that the error mapping has no notion of which phase the connection is in.

I'll give Connexion a phase flag. It stays false until ouvrir or creer finish their checks, and then a call to etablir() sets it. Before that point, CORRUPT and NOTADB still become pasUneBase, through a small helper that both ouvrirSqlite and Connexion::erreur use. After it, both codes become a new BaseEndommagee error. NOTADB belongs there too, because SQLite reports some corrupted pages that way. The message names the file and suggests the command `miravel-outil verifier` followed by the file's name. The name is quoted only when it contains whitespace, so the suggested command can be pasted. In erreurSqlite itself I'm splitting the cases, so SQLITE_CORRUPT alone means damage. Callers that never went through a Connexion probably only arrive there after the file is known, but that still needs a look.

The second half is stopping writes. A flag on the connection would only cover that one connection. There may be several connections on the same file, and damage seen through any of them should block all of them, so the record has to be per file. I'll keep a process-wide set of canonical paths, guarded by the fact that the engine is single-threaded. Connexion now takes the path, canonicalises it, and falls back to the absolute path when canonicalisation fails, for example for a file that doesn't exist yet. The first CORRUPT or NOTADB seen after establishment inserts the path into the set. Refusing to reopen the file would be the other option, but the user still needs to read what's left and run the verifier, so only writes are blocked.

The place to block is Ecriture. Its constructor refuses before BEGIN IMMEDIATE or the savepoint. valider checks again, because damage met mid-write may have been caught and swallowed by the caller's own code. If that happens, valider throws before fini_ is set, and the destructor rolls back as it does for any unfinished write. One subtlety is creer: it opens an Ecriture right after configuring. etablir must run before that, so a corrupt fresh file is reported as damage rather than as "not a base". The fresh file is empty and can't already be in the set.

Other files need changes too. The header gets the new constructor signature plus etablir, refuserSiEndommagee, the etablie_ flag and chemin_. ErreurMoteur::Nature needs BaseEndommagee. Every other place that constructs a Connexion needs the path passed in. Any UI or CLI that switches on Nature should probably handle the new value.

Tests should cover several things. A file that is corrupt on open still yields PasUneBase. A survey that is corrupted after opening yields BaseEndommagee on read, and the message contains the quoted verifier command. After that, a new Ecriture on any connection to the same file throws without writing. A write that caught the damage internally throws at valider and leaves the file unchanged. Paths with spaces are quoted in the command, and paths without spaces are not.